When a check adds a file that has no extension, it lists it as "README", while renamed entries get "README." with a dot after the name. The two forms should match, so the next check finds the entry and its description, owner and downloads are kept. An unreachable directory should also be reported as failed, not skipped.

In the interactive check test, a new file on disk with no extension, README, is expected to come back as an entry named "README". Elsewhere, though, a name without an extension is now written with a trailing dot ("README.") in DOSNAME. The file on disk keeps its dotless name, and that dotted form is the one a check uses to find the file. Rename, Change and deletion follow this rule. If the check added "README" without the dot, the listing would hold two forms of the same name. A later check or deletion might then fail to pair the entry with its file. So the expected row for the newly added README becomes "README.", and the files added by the check need the same normalisation.

The unreadable-directory case with nothing in the log now expects the screen to say "(Q:\FILES\) failed: Drive Q: is not mapped" instead of "skipped". An unmapped drive is a failure, not a deliberate skip, and the wording should say so. The listing must still be left untouched, and the log must stay empty. I am only updating the expected message text here. The code that prints it still needs a look to confirm it now produces "failed".